The font generator can only build its atlas from GNU Unifont, taking ASCII cells straight from the Unifont source. It should convert between font formats, taking any 8x4x4-capable font such as hex, FreeType fonts, classic 8x4x4 files or existing atlases. The atlas step must therefore accept ASCII and jamo from whatever source was read.

Today BuildAtlas takes a TUnifontSource and copies its Ascii rows only for FirstPrintableAscii through LastPrintableAscii, indexing by the offset from the first printable code. Jamo glyphs come from THangulGlyphs, and everything else stays blank. Because the header pulls in UnifontHex.h, the atlas is tied to that one reader. Once the tool reads FreeType fonts, BDF/PCF strikes, classic 8x4x4 files or BMP/PNG atlases, each of those would need to pretend to be a Unifont source. I would rather give the atlas a plain input: a TAsciiCells array holding all 128 cells, 8x16, one byte per row, with bit 7 as the leftmost pixel. The new name, ComposeAtlas, fits what it now does.

The function copies all 128 cells. A reader that wants codes 0–31 and 127 blank has to leave those cells zeroed itself. That is a behaviour shift, and the atlas test should build its cells from a zero-initialised TAsciiCells. The test should still check that ASCII and Hangul cells land where the engine looks and that nothing else is drawn. Callers in the new conversion code need to fill TAsciiCells from each source, and the old BuildAtlas uses elsewhere probably need renaming too.